Several parts of the project window are hard or impossible to use without a mouse. Double-clicking a catalog item while the quotation has no room or row chosen does nothing, with no hint why. An entry added from the catalog tree cannot be undone or redone with Ctrl+Z and Ctrl+Y while the tree keeps the focus. The project tree's and the quotation's context menus do not open from the Menu key or Shift+F10. The management fee, tax and project total are disabled or unnamed, so the keyboard skips them and screen readers cannot read them. All of these should work from the keyboard and be readable by assistive tools.

Today the catalog tree's double-click needs a chosen room or item row in the quotation to know where the new entry goes. Without one, nothing is added and the user gets no explanation. A message box would be too heavy for something that happens while browsing the tree. A status bar note on the main window fits better: "请先在报价明细中选择一个房间或明细行". No dialog should appear, and the note should clear as soon as a later double-click does place an entry. Otherwise a stale hint stays on screen next to a quotation that has just grown.

Undo and redo belong to the project window. When the focus sits in the main window's catalog tree, Ctrl+Z probably never reaches that window's history. What I want is for the keys pressed in the tree to act on the active project window, and only on that one. With two windows open, a Ctrl+Z aimed at the newer, empty window must not touch the older one. After the newer window closes and the first becomes active again, the same key has to undo the catalog entry there. So the routing has to resolve the active window at the moment of the key press, not remember the window that was active when the entry was added.

The context menus probably open only from mouse handlers. The menu's setup, such as enabling items by node or showing room or row entries, is done on mouse-down, much as the catalog page does with TreeView1MouseDown. The Menu key and Shift+F10 arrive as keyboard context-menu events on the focused widget, so they need the same setup before the menu pops up. The quotation grid is the subtle case because its menu depends on the current row. On an item row, N11 and the row actions NPaste, NCopyRows, NPasteRows and NCompact show, and NRename is hidden. On a room, NRename shows. On the total row, N11 is hidden. The menu must also stay usable by arrow keys and Return: choosing 添加装修条目 from the total row's menu adds a third body row.

For the figures, Edit8 and Edit9 are disabled today. That removes them from the tab chain and reports them as disabled to screen readers. Making them read-only but enabled keeps them out of reach of typing, since they are computed, while letting Tab reach them. Their accessible names are "管理费" and "税金", and their values read as the displayed text. Label16 shows only the number, so I'll give it focus by Tab and an accessible name that joins the caption and the amount, "项目总价（元）：" plus the total. That name has to be refreshed whenever the total changes, or a screen reader will announce an old figure.

This changes the window test that expected Edit8 and Edit9 to be disabled. It should now expect read-only and enabled, extend the tab order to end with Edit8, Edit9 and Label16, and check Label16's name on a blank window. The catalog page's own tree menu deserves the same keyboard coverage.

The new tests should cover several things. First, the hint appears with no message box and goes once an entry lands. Second, undo and redo from the focused tree act on the active window only, including after the second window closes. Third, the project tree menu opens by both keys and its entries can be chosen by keyboard. Fourth, each grid row kind shows its own menu. Fifth, the figures keep their names, values, enabled state and tab focus. Last, typing a new quantity updates Label16's name to "项目总价（元）：720.00" and the fee's value to 57.60.